An INI file in Shift_JIS whose only non-ASCII text is half-width katakana can be mistaken for UTF-8, so its values read wrong and it gets written back in the wrong encoding. Detection should recognise real UTF-8 files, such as Japanese text or a byte-order mark, without misreading these Shift_JIS files.

Today `SetText` marks text as UTF-8 when `IsUtf8` accepts it and it has a byte-order mark or any byte at 0x80 or above. Half-width katakana in Shift_JIS are single bytes in 0xA1–0xDF. Two of them in a row can form a valid two-byte UTF-8 sequence, which reads as an accented letter, so such a file passes. Japanese in UTF-8 uses three-byte characters with lead bytes from 0xE0 up, a pattern Shift_JIS text almost never forms. So I'll raise the threshold to 0xE0 rather than build a scoring heuristic. The cost is that a UTF-8 file without a mark and with only two-byte characters is now taken as Shift_JIS. The header comment has to say this.

I'll also add a `Utf8()` accessor. Edits that write Shift_JIS bytes can change how the file is detected, so the one-key-edit fuzz check needs to skip those cases and compare values instead of raw text. Tests should cover three things: katakana pairs stay Shift_JIS, Japanese UTF-8 round-trips byte for byte, and a byte-order mark still forces UTF-8.